SatNOGS import still loads its download through the generic `ReadWholeFile` helper, which hands back raw bytes that then have to be cast to text. That helper is being retired as log reading moves to streaming. A SatNOGS download is still one JSON document, though, so it must be read whole. The import should keep working, and missing or unreadable files should keep failing with the system's error message.

Today `ImportSatnogsFile` calls `ReadWholeFile`, checks `file.ok`, and copies `file.error` into the result. It then builds a `std::string_view` over `file.bytes` with a `reinterpret_cast` before calling `ParseSatnogsDownload`. The KISS log path is probably moving to a streaming reader (`StreamKissLogFile`), and the test that used `ReadWholeFile` switches to a test-only byte loader. So this import is likely the last production caller of a whole-file byte loader. Streaming makes no sense here, because the parser needs the complete JSON text at once.

I'll add a small file-local reader that fills a `std::string` directly, so the cast disappears. It uses `open` with `O_CLOEXEC` and reads in 64 KiB chunks until `read` returns 0. It retries on `EINTR` and writes `strerror(errno)` into `result.error` on failure, so the import still reports the reason. The descriptor must be closed on both the error and success paths. I chose this over `std::ifstream` because a stream would lose the errno text that callers currently see. An empty file reads successfully as empty content, and the parser then rejects it with its own error. Tests should check two things. A nonexistent path gives `readable == false` with a non-empty error. A valid download still imports exactly as before. The test call sites that used `ReadWholeFile` and `ReadKissLogFile` need updating too.